The shared header for the reader tests still carries a helper that turns numbers into little-endian file bytes, and it pulls in extra includes only for that. The reader tests no longer build their input this way, so the helper is dead weight. It should go, so the header describes and contains only what the tests actually share.

The header's opening comment lists what the reader tests share: written test files, numbers as file bytes, waypoint fields as text, tables kept in case files, and the German locale. The numbers-as-bytes part is the LittleEndian template. For floating-point types it bit_casts to quint64, and otherwise it calls qToLittleEndian directly. It is the only reason the header includes QtEndian and bit. I believe no reader test calls it any more, probably because the tests now keep their documents in case files rather than assembling bytes in code. I still need to search the test sources to confirm that before deleting it. A float argument would also have failed to compile, since bit_cast to quint64 needs an 8-byte type, but that is moot once the helper is gone.

I'll remove the template and both includes, and drop "numbers as file bytes" from the header comment so it matches what is left. WriteTestFile and the waypoint helpers stay untouched. There is no new behaviour to test. The check is that every reader test still compiles and passes, which would show that nothing relied on the helper or on those includes arriving through this header.